The real-client test only checks documents that already exist in the shared corpus. The corpus has no Final Cut Pro synchronized clips. That leaves out two forms: a sync-clip with separate audio on lanes carrying roles, and a plain clip whose video holds its own audio next to a connected recorder track. As a result, our exports of these common camera-plus-recorder setups are never opened by the reference library and its editor adapters. I want this test to also exercise such a document. Its copies and exports should then go through the same reference check as the corpus files, and this should not depend on the corpus being present.

Today the test walks four corpus folders: fcpxml, xmeml, rpp and otio. It skips audio files and files inside .fcpxmld bundles. It opens each remaining path with project::open and moves on when a file is refused. Each opened project is exported to four targets: Same, Fcpxml, Xmeml and Reaper. Every output is recorded as a Written entry holding its source document and its clip names. Finally read_all hands the inputs and outputs to the real client. The output name combines the format, the running input count and the target number. If nothing was written, the test skips, blaming the missing corpus.

The gap is in the input, not the machinery. The shapes I care about are absent from the corpus. One is a sync-clip holding video plus recorder audio on negative lanes, with dialogue.boom and dialogue.lav roles and a sync-source that turns off the camera's role. The other is a clip whose video nests its own audio on lane -1, with a connected recorder audio on lane -2 at a different start. These are what Final Cut Pro writes when someone syncs a camera and a recorder, so our reading and re-exporting of them ought to survive the reference adapters. I'll embed a small hand-written FCPXML with two such takes as a constant. It uses a 25 fps format and one asset each for the camera and the recorder. The test writes it into the temp dir with dir.write.

The question is where to inject it. The current loop does the open-and-export work inline for each corpus path. So the smallest clean move is to split the work in two. The first pass only collects paths into a documents vector, seeded with the synced file. The second pass opens and exports them all. A tempting alternative is to copy the open-and-export body for the extra file, but two copies of the same export code would drift apart. Collecting first keeps one body.

Splitting the loops changes the output naming, because format is no longer in scope in the second pass. The index from inputs.size() is already unique per input, so I'll name outputs by index and target number alone. I'll build the name with fmt::format, which means including fmt/format.h. I need to check that fmt is already linked into this test target.

Edge cases follow from the reordering. The synced document is always present now, so written can no longer be empty when the corpus is missing. The old skip on empty written would never fire, and I'll drop it. The test still skips first when there is no real client. Without a corpus, it now runs on just the synced document. That is the point: the synced coverage no longer depends on VANDRELUME_CORPUS. Directory packages still resolve to Info.fcpxml as the document. If project::open refuses the synced file, the test silently continues, which would hide a regression. I should confirm it opens, and probably that the corpus-side checks still say why a file is refused.

The test should pin down three things. The synced document opens. All four of its exports are written without error. Each copy and export then opens in the reference library and its adapters with the expected clip names, Take 1 and Take 2. Later assertions compare against Written.clips. So the lane audio, role assignments and the inactive role source must not add, drop or rename clips in the program when exported to FCPXML, XMEML or Reaper.